Three shutdown tests (signalRunsTheShutDown, secondSignalEndsAtOnceWhileTheFolderIsLocked and anEndBySignalSaysWhatAWaitingWriteLeft) each repeat the same block of code. It launches this test program again in its child mode for a given step, then waits for the child to report where it is waiting for the parent. Any fix to that start-up, such as the timeout or how the output is read and compared, has to be made three times. I want this start-up written once and shared by all three tests. Each test must still fail clearly and stop when the child reports anything unexpected.

Right now each of the three tests builds a QProcessEnvironment from the system environment and sets kChildStep to its step. It then starts QCoreApplication::applicationFilePath() with no arguments and checks waitForStarted. After that it reads standard output with waitForReadyRead(120000) until a newline arrives and compares the text with "waiting in the …\n". The only things that differ are the step and the place named in the expected line. signalRunsTheShutDown takes both from its data rows. The other two use literals: "locked folder" with "dialog's OK", and "search at a locked folder" with "search's Find Next". Two of the tests also set ForwardedErrorChannel and the third does not, so that setting has to stay with the callers.

The natural move is a free function, startChild, placed beside childSteps and runChild. It takes the QProcess by reference along with the step and the expected waiting text, and it does the environment setup, the start, the read loop and the comparison. Passing the process in, rather than creating it inside the helper, lets each test keep its own channel mode and still own the process afterwards for ::kill and waitForFinished.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside a void helper, a failure marks the test as failed but control comes back to the caller, which would then go on to send a signal or take a FolderLock against a child that never got to its waiting point. So after each call the test has to check QTest::currentTestFailed() and return. I could make the helper return a bool instead, but the void-plus-check pattern is the usual Qt Test idiom, and the failure message still points at the helper's own QCOMPARE with the actual and expected text.

Everything else stays as it is: the 120000 ms read timeout, the loop condition that stops at the first newline or when waitForReadyRead gives up, and the exact expected string built with QStringLiteral("waiting in the %1\n").arg(waiting). For the two literal cases the argument only needs to be the part after "waiting in the " and before the newline, so "dialog's OK" and "search's Find Next" reproduce the old strings exactly. The helper's comment should say that it waits for the child to report where it waits, and that the test fails on any other output.

No new test is needed because this is a pure refactor. The existing three tests are the check. They should pass exactly as before, and if the child prints something unexpected, the test should fail at the comparison and return early rather than go on to signal the child.